The instance lock file in the root folder is not checked before the running instance's number is written into it, and emptied again on exit. If that name is a second hard link to another file, such as the registry file or a file on a CD, that file gets overwritten and truncated. If the name is a FIFO, opening it can hang, and the number goes to whoever reads the pipe. The lock should only ever write into a regular file of its own. An earlier version that already holds the lock must still keep this one out.

Today `takeFile` opens the root's lock entry through `DiskWrite::openEntry` with `O_RDWR | O_CREAT`. It falls back to `O_RDONLY` when it gets EACCES, EPERM or EROFS, then locks the descriptor and writes the number. `release` calls `clear`, which does `ftruncate(fd, 0)`. Opening without following symlinks keeps the number out of a file a symlink points to, but it does not help with a hard link. A hard link is simply the same inode under another name, so the write and the truncate land in whatever file shares it. A FIFO is also a problem: a blocking open on one can wait forever.

I'll make two changes. First, every open of the lock file gets `O_NONBLOCK`, so a FIFO opens at once and can then be rejected instead of waited on. For a regular file the flag changes nothing. Second, after opening I `fstat` the descriptor and accept it only if it is a regular file with `st_nlink == 1`. Anything else is not the folder's own file. I could refuse and report failure, but that would leave the root without a lock file for good. I'd rather give the name a fresh file and leave the old inode's bytes alone under its other names. The `DiskWrite::NewFile` open/commit path is the natural tool for that. It probably replaces the entry in one step, but I still need to confirm it replaces rather than writes through.

Before replacing, compatibility matters. Earlier versions lock this file by inode. If one of them holds the lock on the odd file, replacing the name would let both instances run. So I try the lock on the old descriptor first. If that gives EWOULDBLOCK, I close the descriptor and return `HeldByAnother` without touching anything. Otherwise I close it, which also drops any lock I just took, and create the new file. Then I reopen it `O_RDWR` and check it again. If it is still not its own, something replaced it in between. In that case I leave it alone and fail with EEXIST as `Taken`. When the new file opens fine, `writable` becomes true, because the earlier read-only fallback no longer describes this descriptor. I also clear `m_failure`, since the open failure recorded before no longer applies. When the folder itself is read-only, creating the new file fails, so I report a write failure and return `Taken`.

`release` needs the same check. Someone can make a hard link to the lock file while we run. Truncating at exit would then empty that other name too. So `clear` only runs if `ownFile` still holds, and unlocking and closing happen either way. `DiskWrite::openEntry` has to pass `O_NONBLOCK` through unchanged. I should check that, along with how `NewFile` reports `error()`.

Tests should cover these cases:
- A lock file hard-linked to another file with known contents: that file's contents stay intact through take and release, and the lock name ends up as a separate regular file.
- A FIFO at the lock path: taking the lock returns promptly and does not hang.
- A hard-linked file already locked by another process: the result is `HeldByAnother`, and both names are unchanged.
- A hard link created while the lock is held: after release, the lock file is not truncated.